Every request to the salon system goes through a single database connection behind the API lock. A dashboard GET therefore holds up checkouts while it runs. The state snapshot also sums every sale on each call, so it gets slower as the sales history grows. With years of sales, the front desk waits on reports.

I want two things. Reads should serve from the last committed data and never block or be blocked by a sale being written. The dashboard's sales figures and client count should cost the same with a million sales as with a week's worth, and still match what a full count would give.

Today TSalonSpaDB owns one SQLite connection and is explicitly not thread-safe. Every call comes from an HTTP thread holding the API lock, or from the main thread when nothing is being served. Writes run in a TWriteTransaction that issues BEGIN IMMEDIATE on the raw SQLite::Database. Multi-query reads run in a TReadTransaction that issues a deferred BEGIN on that same connection. So a GET and a checkout are serialized by the lock, and the snapshot's totals come from scanning the sales table every time.

Two problems follow from that, and they compound. The lock makes read latency become write latency. The full scan makes read latency grow with history. Making the scan cheaper helps less if reads still hold the lock, and moving reads off the lock still leaves a snapshot that slows as the shop ages. I want to address both.

For concurrency I'll give the store a second, read-only connection opened with query_only, handed out through WithReader under its own mutex rather than the salon lock. In WAL mode a read transaction there sees the last commit and neither waits on nor blocks the writer. So Open must confirm journal_mode is actually "wal" and refuse to run otherwise. A pool of readers is possible, but one reader taking turns is simpler and probably enough for a salon. Both connections get opened with FULLMUTEX, because the reader thread will query the write connection's PRAGMA data_version.

For the figures, I'll keep running totals in memory (per stylist and service category, plus client keys), shared by both connections. Maintaining summary tables through triggers would also work. Keeping them in memory avoids changing the schema, and the totals can be rebuilt by a recount whenever they are in doubt. The write connection gets an sqlite3 update hook that collects the rowids of sales and bookings added inside an open write transaction. Just before commit, those rows are read back by rowid into a delta, and the delta is applied to the totals once the commit succeeds. An abandoned transaction discards its collected rowids.

The edge cases are where this can go wrong:
- A write that bypasses TWriteTransaction, such as an import or a bench seeding through Connection(), has to mark the totals as unaccounted so the next reader recounts.
- A write from another process is only visible through the writer's data_version, so the totals remember the version they agree with.
- A reader must take totals that match its pinned snapshot. BeginRead has to start the transaction, pin it, and copy the figures while holding the totals lock, and SalesFigures then returns that copy for the rest of the read.
- Nested TReadTransactions should join the outer one rather than fail.
- Close must drop the reader first, clear the hook, and make the read connection skip the checkpoint and optimize.

Both transaction classes now need the store rather than the raw connection, hence the friend declarations. I still need to look at the HTTP handlers so that GETs go through WithReader, and at the state snapshot and report code so they use SalesFigures instead of summing sales.

Tests should pin down a few things:
- After a series of checkouts, the running totals equal a fresh recount.
- A rolled-back write leaves the totals unchanged.
- A write behind the store's back, or from another connection, is reflected at the next read.
- A snapshot never mixes figures from before a commit with rows from after it.

A bench should compare snapshot time across history sizes, and measure checkout p50/p99 with and without concurrent readers.